A damaged binary property list whose dictionary key contains a NUL character stops the whole process inside libplist instead of coming back as a parse error. Any input, however malformed or hostile, should give an invalid result with an error message, never a crash.

Today the parse path passes the bytes straight to libplist after checking that they are not empty and not too large. The dictionary conversion then walks the items with plist_dict_next_item and asks it for each key as a string. libplist asserts on a key that holds a NUL, and, as the comment I am writing notes, its iterator also asserts when a key node is of another kind. A damaged binary list can contain either. Catching errors after the call is too late, because the assert ends the process. So for binary input I scan the raw object table myself, reading the 32-byte trailer with ByteCursor and checking the key strings before libplist ever sees the data. Anything else that is malformed stays with libplist, which refuses it. When the key references add up to more than the bytes in the file, the list is hostile and I refuse it as well.

As a second guard, convert loops over plist_dict_get_size items. It reads each key from its own node through plist_dict_item_get_key. If that node is missing or is not of type PLIST_KEY, convert frees the iterator, sets an error and returns. The test adds a binary fixture whose key "ab" is patched to "a\0", keeping the length byte the same. fromData must then return an invalid value, and the process must not crash.